Reading records ahead in a run can lose changes. When the record cache is full, making room for the run's records can flush changed buffers to the file. The run's bytes have already been read by then, so a record of the run that is reloaded from them gets its pre-flush contents and silently loses an edit that was just written. Read-ahead must never bring back older data than the file holds. When room for the rest of a run would need a flush, reading ahead should stop short, but the requested record must still be returned.

Right now `ReadRun` clips the run to the records present in the file and reads the whole block with `ReadAt` first. Only then does it walk the run. For each record it either refreshes an existing buffer that is neither in use nor modified, or it takes a buffer. It takes a new one with `AddFront` while the cache has room or a batch is held, and otherwise calls `RecycleBuffer`. The buffer for n is pinned as soon as it is met, and if n never gets a buffer the call fails with `kCorruptRecords`.

The ordering is the bug. `RecycleBuffer` can flush changed buffers to make room, and that flush may write records that lie inside the run. Any record of the run that is then loaded from `block` is loaded from bytes read before the flush. That happens when the flushed buffer was itself recycled away, so `Find` misses it, or when it is no longer marked modified. The record ends up holding contents older than the file, and the change is lost without any error.

My fix keeps any flush ahead of the read. I take the buffer for n first, using the same fault check and the same `AddFront`/`RecycleBuffer` choice as today, so whatever flushing n needs happens before `ReadAt`. I pin that buffer at once with a `RecordPin`, so that a failed read or a later fault drops it again. It stays unnumbered until the read succeeds, so a failure never leaves a numbered buffer with garbage in it. After the read I number it n and load it. The rest of the run must not flush at all, so I'm adding a `TakeCleanBuffer` helper. It returns `AddFront` when there is room or a batch is held, and otherwise takes `cache_.FindRecyclable()`, then clears it, resets its number to 0 and moves it to the front. It returns nullptr when nothing can be had without a flush, and the run simply stops there. I could instead re-read the block after each recycle, or check which records a flush wrote, but either would mean extra I/O or coupling to flush internals. Stopping early costs only read-ahead, which is optional anyway. Existing buffers that are in use or modified are still left alone, because they are newer than the file.

There are some edge cases. If every buffer is in use or changed, the call returns after loading n alone. The old "n never got a buffer" failure can't happen any more, since n's slot is secured up front. The loop now starts at offset 1 and computes k as n + i forward or n − i backward. An `image` lambda indexes the block relative to `first`. `FindRecyclable` probably already skips in-use and modified buffers, but I should check that, since the whole guarantee rests on it. I also need to confirm that no other path in `LoadRecordBuffer` or `ClearBuffer` can write to the file.

Tests should fill the cache with buffers, some modified, that belong to a run. Then request a read-ahead that forces recycling, and afterwards check that every modified record still reads back with its change. Another test should fill the cache entirely with modified or pinned buffers and check that the read returns n and loads nothing further. A third should inject the `kCacheSlot` fault and a short `ReadAt` and check that no numbered buffer or pin leaks.